RAF previews come out turned twice in some views. The memory cache turns a preview by its own EXIF and then by the registry's answer, while decoders use the registry's answer or else the EXIF. For a RAF both say the same thing. RAF previews, like CR3 ones, should be upright through every route and reader.

Right now rawSourceOrientation answers for a RAF with rafOrientation. That is the EXIF Orientation of its embedded JPEG, the same value metadataOrientation gives. The preview we register for a RAF is that embedded JPEG, so its own metadata already carries the turn. Decoders take the registry's answer or else the metadata, so they turn once. The memory cache applies the metadata and then the registry's answer on top, so a portrait RAF gets rotated twice. CR3 and the TIFF-structured kinds are fine, because their previews are stored unturned and only the registry's answer applies.

I could make the memory cache skip the metadata when the registry answers, but that moves the rule into every reader. It is simpler to say the RAF source has no answer and let the preview's metadata decide, so both rules agree. The header comment needs to say RAF is always absent and why. The existing registry case for s.raf then expects nullopt. A new test should check that both reading rules leave RAF and CR3 previews upright.